When the keyboard quits, text it last copied to the clipboard disappears if no clipboard manager is running. The user copies kana, closes the keyboard, and has nothing left to paste. Copied text should stay pasteable after the keyboard ends, even on a desktop without a clipboard manager.

Today main runs QApplication::exec() and returns its status directly. By then endApplication has closed every window and left the event loop normally, so the clipboard can be handed to a manager. Where no manager runs, the process that owns the selection is gone, and the contents go with it. I want the program to hold the clipboard itself in that case. After exec returns, I plan to call ui::keepClipboardAfterEnd with commandLine.display and only then return the saved status. Holding belongs in a separate process, so the same executable gets a hidden mode. When argv[1] matches ui::HoldClipboardOption and argc is exactly 2, main returns ui::holdClipboard() before command-line parsing, so readCommandLine never sees or rejects that option.

The endApplication comment should mention this fallback. A test should check three things: exec's status still comes back unchanged; with no manager running, the text stays pasteable after exit; and the holder option only applies when it is the sole argument. I still need to check how keepClipboardAfterEnd decides whether a manager exists.